Exporting the EFD file breaks on Windows in several ways. A destination folder or file name with accents, such as "Exportação" or "Contribuições.txt", can be mangled or misreported. A folder typed as "C:/SPED" gets a backslash appended, so the path mixes separators. If the previous file is open in the validator or a viewer, the run fails without a clear cause. A brief hold, such as an antivirus scan, should simply be waited out. If the block C lines written ahead cannot be read back, the run must fail rather than produce a file without block C.

Today `TGeradorEFD::Path` trims the folder and, if it does not end in a separator, appends `fs::path::preferred_separator`. That is right for a bare name. But "C:/Exportação" becomes "C:/Exportação\" on Windows, which looks wrong in the screen and in messages. I want the folder to keep the separator it is already written with. The last slash or backslash in the text decides, and the system's separator is used only when there is none. So "\\\\servidor/SPED" ends in "/", "C:\\Exportação" ends in "\\", and plain "SPED" gets the native separator.

The bigger issue is encoding. Our strings are UTF-8, but `ConfereDestino` builds `fs::path final = ArquivoCompleto()` straight from a `std::string`. On Windows that is read in the ANSI code page, so an accented folder becomes a different path, and `pasta.string()` in the error text converts back wrongly. `InsereAntecipado` has the same flaw, because it opens `std::ifstream`/`std::ofstream` with narrow names. Other callers probably fix this case by case; the conference code builds a `u8string` inline. I'd rather have one place that turns UTF-8 text into a path and a path back into UTF-8 text. Next to it I want one file-opening call that returns a `FILE*` and an `error_code`. Every call site then uses these, instead of each re-doing the conversion or calling `fopen` on narrow text.

`InsereAntecipado` only checks `!in || !out` at open time. If the written-ahead file is replaced by a folder, the open may well succeed on some systems while every read fails. That would probably leave a final file silently missing block C. Moving to `FILE*` lets me check read and write errors on every chunk, throw `EGeradorEFDErro`, and let the usual cleanup discard the temporary file so no final file appears. `DescartaAntecipado` should go through the same removal helper, so accented names are removed too.

For the locked file, a validator usually opens the previous file sharing read only, so replacing it fails with a sharing violation. Holds like an antivirus scan end quickly, so the replace should retry for a short while before giving up. The window must clearly exceed the 300 ms hold in the test. A hold that outlasts the retries ends the run with "o arquivo está aberto em outro programa (feche-o e tente de novo)". The previous file must stay untouched and the temporary file must be gone.

Other places need the same treatment. The sample generator's `absolute(arquivo).string()`, `DefinePastaSPED`, and `LeConfigBanco` all convert paths with `.string()` or `fopen`. The test helpers need it too. `PastaTemporaria` calls `::getpid` from `<unistd.h>`, which will not build on Windows, so it needs a portable process id. It also needs a UTF-8 `Texto()`, and `Arquivo()` must return UTF-8. `GravaBytes` and `LeBytes` need overloads taking UTF-8 strings.

The tests should pin down several things. The separator table in `PathAndArquivoSplitting` must hold. For an accented folder that does not exist yet, the message must quote the UTF-8 name exactly. Once the folder exists, the run must replace the old file and leave exactly one entry named `u8"Contribuições.txt"`. On Windows only, a `CreateFileW` reader sharing read must make the run fail with that message, keep the old bytes, and leave one file in the folder. A reader released after 300 ms must let the run finish with a valid file. Finally, a folder placed where the `.C.parcial` file was must make `SaveFileTXT` throw `EGeradorEFDErro` and leave no final file.